When the Plovik collector's MAC path setting is empty or only blanks, it is used as a folder anyway. It ends up meaning the root of the current drive, which gets listed and copied. The collector should skip a blank MAC the way it already skips blank PUNCHES or MATR values.

Today, when Menu211 or Menu213 is checked, CollectPlovikFiles reads MAC through PathSetting, with a default of C:\Plovik\DATA\MAC. It then passes that value straight to ListMachineFiles. When Menu211 is checked, it also copies the whole folder with CopyFolder into the customer folder, mirrored. If the setting is present but blank, nothing stops it. As a folder, that value becomes "\", the root of the current drive, so the backup could list and copy the entire drive. PUNCHES and MATR already treat an empty value as "skip", and MAC should follow the same rule.

I'll keep a flag that is true only when TrimBlanks of the folder is non-empty, so values made only of spaces count as empty too. The listing and the Menu211 folder copy both depend on that flag, and machines stays empty otherwise. That empty listing probably takes care of whatever Menu213 does with machines later, but I should check that. A test should set MAC to blanks and check that nothing from the drive root ends up in the list or the backup.